Readers that go over the database while another process commits can end up with a mix of old and new pages. This happens in the export tool, the SQL tool and the integrity check, and the check then reports it as damage. A read should show one committed state from start to finish. If it cannot, it should fail with a clear "try again" error and never hand back mixed data.

Today ReadPage fetches a page the cache lacks straight from the file and offers it to the shared cache under file_stamp_. Nothing checks that the file is still in the state the cached pages came from. A read outside the read lock that runs into a commit can therefore join pages from two states. The fix is a private CheckUnchangedSinceRefresh, declared beside Refresh and called after a fresh page read only when read_depth_ is zero. It compares StampNow against file_stamp_ and returns kLocked with a "changed while it was being read … try again" message. Inside a write (in_write_) the check is skipped.

I am not choosing to retry silently, because a retry would still mix states in any cursor that spans several pages. Callers that need one whole state take a ReadScope instead. So ExportTableCsv, the SQL command and CheckDatabase each hold one scope across the whole read. The export and SQL paths also buffer their rows so that slow output does not block writers. The ReadPage comment should state this contract. A multi-process soak test should require every read to equal one logged state, with the only allowed error being the try-again one.